When two files on a disc hold the same bytes, such as one overlay stored under two names, and a RAM dump shows those bytes loaded where a cheat code writes, the cheat commands silently pick one of the files. `cheat locate` reports that code as landing in it, and `cheat ppf` patches it. The dump cannot tell which file the code is meant for, so that choice is a guess and may patch the wrong file. Such a code should be reported as ambiguous, with a reason that names both candidate files and their load addresses. It should go into no patch, and if no code is left to write, no PPF file should be made.

Today `placeOfWrite` walks the resident files the dump lookup holds. For each one it checks that the written range is loaded from that file, fills in the place, marks the landing as `Landing::file`, and returns at once. The first matching file wins, and file order alone decides where a code lands when two overlays carry identical contents at the same address. Nothing tells the user that a choice was made.

I plan to add `Landing::ambiguous`, named "ambiguous" by `landingName`. After a match, the loop will no longer return but keep scanning. If a later non-boot file also holds those bytes, the place becomes ambiguous. The reason names both paths with their load addresses, the file is reset, and the place returns with the first file's offset still set. I am not raising an error here, because locate should still print every code and only this one stays out of the patch. The boot executable is handled apart: a match in the boot file stops the scan, and a boot file met after an overlay match also stops it. So a code that lands in the boot executable is never made ambiguous by another file. I still need to check that the PPF builder and the summary treat any landing other than `file` as not writable. Then an all-ambiguous code list ends in the existing "no code writes bytes a file of the disc loads" failure rather than a PPF with a guessed target.

The test builds a disc with OVL/A.BIN and OVL/C.BIN made from the same random bytes and reuses the fixture's dump. It then checks that `cheat locate` exits 0 and prints where=ambiguous with a reason naming both OVL files. The reason must mention the 0x80080000 load address. It also checks that `cheat ppf` exits 1 with that message and leaves no .ppf file behind.